The location selection step can now find things the user should know about without the run failing. Examples are unreadable lines in "luset" and a new entry saved with no time zone. Today there is no way to hold such a note until the program has left the screen and then print it to standard error. Users need to see these notes after the run finishes instead of losing them.

The console class keeps run-wide state such as the exit status (setExitStatus, exitStatus), the file places, the printer channel and the printout copy. It has nothing for a message that is not a failure but should outlive the full-screen session. Writing to stderr directly while the screen is active would probably garble the display or get wiped when the screen is left. So I give the console a small store: noteAfterRun appends a line to a vector of strings, and notesAfterRun returns it by const reference in the order the lines were noted. I add the vector include.

I keep this separate from the failure path because a bad "luset" line or a missing zone should not change the exit status. Whatever code tears down the screen still needs to print these lines to standard error. I haven't confirmed that part yet. chooseLocation will call noteAfterRun. A test should check that notes keep their order and that noting something leaves exitStatus at 0.